When a format has several labels, the "Lines Left Out" warning before printing builds one sentence per label plus a trailing tip. That can overflow the hint's text box. The warning should be a single sentence that sums the counts over all printed labels, saying "on the labels" when there is more than one.

Right now confirmLeftOutLines loops over the labels in the format. For each label that leaves lines out, it appends "Label N: " and a LeftOutText sentence, then adds the Fit the Catalog tip. With several labels the message grows line by line and no longer fits the hint's text box. I could cap or trim the per-label lines, but one sentence is more predictable. So the caller will sum lines and placed into one ListFit and call LeftOutText once. The labelPrefix helper then has no use and goes away.

For the text itself, LeftOutText gains a severalLabels flag that switches "on the label" to "on the labels". The flag defaults to false in the header, so any existing single-label caller keeps its wording. The rest of the sentence stays the same: the thousands grouping and the singular/plural forms of line and "is"/"are". A test should check both wordings and the singular cases.